Check and failure-mode headings in the note are written even when none of their figures get printed, so the note shows empty sections. They also come out at a fixed level rather than at the level of the figures under them. A heading should appear only when something real follows it, and at that content's level.

Today WriteCheckHeading, the bolt-side heading and TFailureMode::WriteNoteHeading all call NoteLine straight away at level 2 or 3. The line is written whatever comes after it. When the figures that follow are filtered out by their own levels, the heading stands alone. When they show at a lower level than the heading, the heading is still written at its fixed level. The writers can't know in advance what will follow, so I want the note itself to hold a heading back. It gets written once a line that is more than markup arrives. It is dropped when a heading of the same depth or above comes first (a "#h<depth>&" line or another held heading).

I give the held heading its depth so the note can tell which headings close it. Its level becomes the level of the first line that shows under it, never below the level it was given. The side heading has no "#h" tag, so I treat it as depth 4. Markup such as the T25 and T10 lines must not release a heading. Nested held headings need care, since an outer one should be released together with an inner one. CloseNote drops whatever is still held. Tests should pin down each case: a heading dropped with no content, one dropped when a same-depth heading follows, one written at the level of its first shown line, and one that stays held through markup-only lines.